Closing the serial port from inside one of its own event handlers (data received, a whole message, or an error) misbehaves today. The same happens when a handler changes a setting that reopens the port, such as the baud rate. The event thread is waiting for that very handler, so the close stalls on it. A close that lands while the thread is mid-read can also surface a spurious error. The port should close or reopen at once from any handler, report nothing spurious, touch no released descriptor, and keep working afterwards. A write that waits for room should also behave sensibly when handlers run inside it or the application ends.

Today `Close` purges the port, drops both signals, clears `active_`, and masks events with `Closing` set. It then pumps the UI until `ThreadWaiting` goes false, for at most `ThreadLeaveMs`, and only then closes the descriptor. The reason is in the comment: a number closed under a thread still polling it could be reused by the next open. But when the close comes from a handler that the thread handed over through `Synchronize`, the thread is blocked on that handler. It can never clear `ThreadWaiting` while we pump, so every such close burns the full timeout. After that, either the descriptor is closed under a thread that may still use it, or the old thread carries on against a port that a reopen has already replaced.

The error path has a second hole. The thread checks `s.active_` on its own side and then hands over `ReportSystemError`. A close can run between that check and the hand-over running on the UI thread. A read that fails because the close has begun (`EBADF`) would then be reported to the user as an error, although the user asked for the close.

My plan is to stop waiting when the thread cannot come out. If the close is inside the thread's own hand-over, or the wait runs out, I give the current thread and its port layer up. That thread keeps its own descriptor and closes it when it ends, and it stops touching the component's flags. A fresh port layer and thread serve the next open. This means `portLayer_` becomes an owned pointer, and `TEventThread` gets its own `PosixPort` reference instead of reaching through `Serial`. Retired threads are reaped on the next open and close and drained in the destructor.

I considered two simpler routes. Closing the descriptor right away under the live thread brings back the reuse hazard. Just shortening the timeout still races. Error reports move to a check made on the UI thread at the moment the report runs, since no close can come between that check and the report there. `HandOver` refuses work once the thread is retired.

The tests have to pin this down from the outside. A parameterised case covers each trigger (RxData, Message, Error) with both a close and a reopen. It acts once from the handler, then checks that no thread wait was given up, that `Active` matches the intent, and that the port then reads and writes in both directions. It also checks for no bad-descriptor calls, exactly one `ENOMEM` in the error case, and no dialogs. Another test holds the thread's read with the test-support `OnRead` hook until the `TIOCMBIC` that drops RTS, which `OnIoctl` watches for. The read then fails with `EBADF`, and the test expects no error and no dialog, and expects that the next open still completes a frame. A stress test opens and closes 400 times while a sender thread streams frames, and expects no errors, no bad descriptors and no given-up waits. This needs the test support to count `BadDescriptors` and the component to expose the count of given-up waits.

Writes that wait for room need the same care. The test support gains `SetFull`, a port that takes no byte and never reports room. With it I check that a handler run inside the first write's wait writes its bytes after the waiting byte, giving the order 0x11, 0x22, 0x33, 0x44. I also check that terminating the application during the wait ends the write through `platform::SilentAbort`. The aborted byte is dropped and the next write still goes out. The comment on `FullQueuePollMs` should then describe the off-UI-thread wait, which I still need to look at in `WriteByte`.